A screen reader user gets no spoken word of what happens in the game. New Game, a roll and a shut tile pass in silence, so they cannot follow the dice or the board without looking. Each of these steps should be spoken aloud as it happens, and speaking must never hold the game up.

Right now TurnFlow's services hold a dice source, a sound player, a modal announce callback and the program directory. Nothing tells a screen reader what a step did. The one spoken path is announce, and it waits for the user to close the box, so it cannot carry narration. I'll add a second callback, narrate, which hands text on and returns at once, plus a private narrate helper that TurnFlow calls after New Game, after a roll and when a tile shuts. The helper probably just forwards to the service when one is set. Where the text comes from is the job of Narration, and how it reaches the reader is the job of the form and the announcer.

The form decides whether a tile click counts as a move, so it can flush the held narration afterwards. To decide that, it needs the same test Command_Click uses. I'll lift the exact-text match into a free function, tileMatches(board, tile). It stays a string comparison against die 1, die 2 and the sum, and it treats a tile the same whether it is open or shut, because it only looks at the number box. I'll keep its meaning exactly as it is now. Tests should check that a non-matching click narrates nothing and that a matching one narrates the shut before the dice are emptied. A win then flushes before the modal box.